The overall and round classification dialogs each carry their own copy of the same Validate/Cancel button setup and the same print routine. The only differences are the button positions and which confirm or printout function gets called. Likewise, several race and qualifying rule files repeat the write-error reporting and leading-digit parsing. I want one shared version of each, so the dialogs behave identically and a fix only has to be made once.

Today, buildButtons in the overall classification dialog creates a Validate control and a Cancel button at fixed rectangles. Validate runs confirmOverallClassification and then accepts the dialog, and Cancel rejects it. Validate is then appended to editable_, every control in editable_ is disabled when the context is read-only, and either Cancel (read-only) or Validate is made the default button. print() builds overallClassificationPrintout, returns early if it has no rows, and otherwise hands it to a QtPrinter created with the dialog, folder() and the clock. The round dialog does exactly the same thing with its own confirm and printout functions and other coordinates.

I plan to pull both pieces into shared helpers. The button helper takes the dialog, the first button's rectangle, editable_, the read-only flag and the confirm callback, and it keeps the accept-after-confirm ordering. The print helper takes the dialog, folder, clock and document, and it keeps the empty-rows early return. With the helper doing the printing, this file no longer needs the qt_printing include, though the helper's header placement still needs a look. I also need to confirm that the helper derives Cancel's offset of 120 from the rectangle it is given. A test should pin down the enabled state of each control under read-only, which button is the default, and that printing an empty document is a no-op.